The blending kernels no longer match the project's formatting rules. Many statements run past the column limit, long calls are wrapped in several different styles, and one spot has a stray double blank line. As a result, running the formatter over the tree rewrites this file and its neighbours, and unrelated edits pick up noise. I want the blend source brought in line with the formatter so that a format run changes nothing in it. Every kernel must behave exactly as it does today, with no change to any arithmetic or blend result.

The blend kernels in this file are built around one pattern. A mode computes a per-channel result with `blend::per_channel<N>(dst, src, lambda)` and hands it to `P::Dst::put`, `D::put` or `blend::put_all<P>`. The call sites were wrapped by hand, or under an older, wider limit. Typical examples are `source_alpha`'s final `D::put`, `weighted`, `tinted`, and `BlendOp<12>`, `<13>`, `<14>`, `<26>` and `<27>`, plus `ConstantAlphaOp`. Each keeps the first argument on the opening line and hangs the lambda under the `per_channel` call. Some of those lines, and the `exact_quotient` call in `source_alpha`, now exceed the limit the formatter enforces. There is also an extra blank line before the comment on modes 8 and 9.

The cause is configuration drift, not logic. The formatter wants a narrower line than this code was written for. When an argument list doesn't fit, it prefers to break after the open paren and put each argument on its own line, or to move the whole `per_channel` call to a continuation line. It doesn't split the lambda body. So the fix is to let the formatter decide the layout rather than keep patching by hand. I'll run it over the file and accept what it produces. The result is that short lambdas like `[k](int32_t dc, int32_t sc) { return mix(dc, sc, k); }` collapse onto one line. The clamp lambdas in modes 13 and 14 stay multi-line but shift left under the new argument indentation.

I considered three alternatives. Keeping the hand layout behind formatter-off markers would leave these call sites permanently inconsistent with the rest of the tree. Hand-wrapping to the new width would just drift again on the next format run. Pulling the lambdas out into named locals would shorten the lines, but it changes the shape of the code for a cosmetic reason. Plain formatter output is the least surprising option.

The same limit applies to the files around this one. The `BlendContext` definition and the pixel-format structs get their trailing comments realigned and some one-line bodies split. In at least one place, the `Rgb32::put` `store32` call, two lines rejoin because they now fit. The rotated-blit angle setup, the scaled and rotated span code, and the copy-test fixture's `random_planes` signature also reflow. These should all be formatted in the same pass so the tree is consistent at once.

The risk to guard against is an accidental semantic edit slipping in under the reformat. Nothing in the wrapped expressions should move: not the operands of `exact_quotient`, the `k = o + 1` weights, the clamp table offsets `dc + ((w * sc) >> 8)` and `dc - ((w * sc) >> 8)`, nor the `lut[sc][dc]` lookups. The captures in each lambda must also stay identical, `[&lut, w]`, `[clamp, w]` and `[wb]` included. I'll also look over the formatter's output for any template expression that it might parse oddly. Any statement where the formatter mistakes template brackets for comparison operators needs a closer look before I accept it.

For testing, the existing blit and blend tests should pass untouched, since every mode's output must be bit-identical. That includes the random-plane copy comparisons that sweep source and destination bit depths with and without masks. Beyond that, the useful check is that re-running the formatter over these files produces no further changes. That is the property this work is meant to establish.